The link layer still uses the old Hungarian-style "C" class prefix. The port class is CCommPort and the framing class is CPacketLink. The rest of the kestro namespace names its types plainly, such as ModuleClient, FrameDecoder and ExchangeTimings. Drop the prefix so the port and the link read like everything around them, in headers, comments, tests and the round-trip benchmark alike. This is a pure rename. No behaviour should change, and callers only need to spell the types the new way.

Right now the packet link header declares CPacketLink, built from a CCommPort reference that it keeps in port_ and hands back through Port(). ExchangeCommand takes a CPacketLink&. The comments name CCommPort::EndWait as the way a requester ends a wait. The prefix is the only thing out of step with the namespace's other types. Leaving it means every new reader wonders whether "C" carries some meaning. It does not.

I'm doing a plain rename rather than adding aliases. A typedef keeping CCommPort and CPacketLink around would spare no one much, because every user is inside this project. It would also leave two spellings to drift apart. So the header changes the class name, its constructor, Port(), the port_ member and ExchangeCommand's signature. It also fixes the doc comments that cite CCommPort::EndWait, so they say CommPort::EndWait. The port class itself gets renamed in its own header and source, which probably needs a look to catch every member definition.

Beyond the header, the work is mechanical. The link's out-of-line definitions, the exchange helpers FailureCause and Finish, and ModuleClient's members and comments (OpenPort, ClosePort) all need the new names. So do the test fixtures, the pseudo-terminal drain test, the two-names lock test and the benchmark's KestroRoundTrips and PutRequest. I also need to re-indent continuation lines whose alignment shifts once the name is one character shorter, such as the PacketLink::Receive definition. No test pins new behaviour here. The existing suites compiling and passing unchanged is the check, and a grep should find no "CCommPort" or "CPacketLink" left anywhere, comments included.